The results tab and the other competition pages still work against the old page-level competition state. Edits, undo and change notification now belong to a shared session for the open competition. The pages should take that session directly so that every tab sees and reacts to the same edits. Each tab should still refresh when the competition changes.

Right now the results tab's header forward-declares CompetitionState and keeps a reference to it, and the tab's constructor takes one. The implementation refreshes through state_.follow. The competition is becoming a session type, CompetitionSession, which lives in its own session area rather than under pages. That session hands subscribers a SessionChange, and edits are named Edit objects. So the header only needs to swap the forward declaration, the constructor parameter and the member type. The member keeps the name state_, which keeps the rest of the file untouched.

In the source file, follow goes away. Instead I subscribe through a followChanges helper, with a callback that takes a SessionChange and ignores it, because results recompute everything anyway. Teams, rules, score cards, draw, details, heavy fish and publish need the same type swap. The publish panel still connects to the changed signal. A test should check that an edit made through the session updates the results tab just as it did before.